The rules engine cannot reliably see which windows are open. It only scans top-level widgets and names them by C++ class, not by the form names the rules use. The recalculate-weight dialog and the other forms need to be reported under their form names, such as "frmRecalcularPeso".

Today the list of loaded windows comes from a lambda passed to reglas::registraVentanasCargadas. It walks QApplication::topLevelWidgets, keeps only widgets that are vb::LateBound, and names each one by metaObject()->className(). That misses any window that is not top-level, and it reports the C++ class name instead of the form name the rules expect. For example, frmComSocketVentana needs to appear as "frmComSocket". I am replacing the scan with explicit registration. Each form's constructor calls ventanas::cargada(this, name) with its form name, and RegistroVentanas is installed in RegistraServiciosSuperiores. I prefer this to keeping the scan with a class-name mapping because each form states its own name and no scan can miss it.

For frmRecalcularPeso I register first thing in the constructor, before setObjectName, using the same name as kFormulario. Destroyed windows probably need to drop out of the registry, and that still needs a look in VentanasCargadas. resetMainForTests must also clear the registry. A test should construct this dialog and check that it is listed under "frmRecalcularPeso" while it exists and is gone after deletion.